The MinMaxIndx test file is heavier than it needs to be. Two near-identical helpers give the ends of each element type's range. The validation table spells out the full status names on every row, so entries wrap and are hard to scan. The per-type "levels" come from three class specialisations. The float-order cases rebuild NaN and denormal bit patterns inline, many times over. The guard-page check is a separate test, although it is a variant of matching the reference. I want the file tightened to read like the sibling moments, pyramid and norm tests. Coverage and the expected statuses must stay exactly as they are.

Today the file has two helpers, lowest_value and highest_value. Each picks the infinities for Zyl32f and the numeric_limits min or max for the integer types, with a runtime is_same_v inside a ternary. I want one range_end<T>(bool high) that branches with if constexpr. That way the float branch returns HUGE_VALF or its negation without the integer numeric_limits path, and the callers read as range_end<T>(false) and range_end<T>(true). Those callers are fill's pool, EmptySelectionAndOptionalResults and MasksEmptyingBlocks. Each just swaps the call; the values stay the same.

In ValidationOrderAndNoWrites the rows repeat zylStatusNullPtr, zylStatusBadSize and zylStatusBadStep. I plan short local constexpr aliases Null, Size and Step, the same style being adopted in the pyramid and norm tests. badCoi becomes a ZylStatus rather than an int, so its type matches what the table stores. The three mask-only cases move into their own vector, which I append after the common cases when f.masked is set. The cases keep the same order: common cases first, then the mask ones. The descriptions and expected statuses stay identical, so zt::expect_statuses sees the same sequence. Something to watch is that maskCases is built even for unmasked forms. Building it only makes lambdas via mk and calls nothing, so no side effects run.

Levels is a primary template declaration plus three specialisations with static constexpr members. I can make it a plain aggregate { T lo, mid, hi } with a variable template kLevels. The primary gives {7, 100, 200}, which covers Zyl8u, and Zyl8s and Zyl32f get explicit specialisations. The values stay exactly the same: -128/0/127 and -3.5/0.25/9.0. One edge case needs care. The primary now instantiates for any T, so a new element type would silently get the unsigned levels instead of failing to compile. With only the three typed-test types that is acceptable, but it is worth knowing. Uses in FirstOccurrenceAcrossBlocks change from Levels<T>::mid to kLevels<T>.mid.

FloatOrder builds floats through a memcpy lambda. Since the pyramid test is moving to std::bit_cast, I do the same here and add the bit header. I name the recurring patterns once: qnan, nqnan, na5, dmin, and top and bottom for the largest and smallest keys. Then each case fits on one line. Every literal maps back to the same bits. -dmin is 0x80000001 because negation only flips the sign bit, and NaN payloads pass through bit_cast unchanged. Integer literals like 0 and 1 in the float vectors convert exactly. The two remaining single-use NaN patterns, 0x7F800001 and 0xFF800001, stay inline.

StaysInsideRoi is really a MatchesReference variant that places source and mask against guard pages before or after. I fold its loop into the end of MatchesReference, keeping the comment, widths, guards, seeds and the comparison against reference. The guarded mask still uses the extra argument 2 as before. Test names shrink, so any filter that targets StaysInsideRoi by name probably needs a look.

The test should pin down the same behaviour as before. That means the validation precedence per form, the first-occurrence rule across block widths, and the float key order including NaNs and denormals. It also means reading only the ROI with pages flush on either side. The refactor should leave every expectation's value intact.